The import tests and import code don't match the project's formatter style. Some data rows and brace lists were wrapped by hand and don't fill the line the way the formatter would. Others run past the column limit. So running the formatter on these files rewrites many lines that have nothing to do with the change being made, and reviews fill up with noise. I'd like these sources, including the CSV import tests, to match the formatter's output exactly, with no change in behaviour, test data or test row names.

Right now the `parse_data`, `guessColumns_data` and `personNames_data` rows in the CSV import test are laid out by hand. Several `QTest::newRow` calls put the row name and input on one line and then indent the continuation under the first `<<`. The `QList<CsvField>` expectations are wrapped early, leaving room unused on each line. A couple of the person-name rows are one long line that is probably past the configured width. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every touch of the file drags these lines along.

The cause is plain drift. This code was written or wrapped by hand rather than by the tool, and the neighbouring sources have the same symptoms. `CsvColumns::fields()` wraps early. The `ImportRowModel::Column` enum is squeezed onto two lines. The `headerData` headings array, the `setSeriesFromFolder` condition and the `ImportRowModel` constructor signature overrun or underfill. In the screens test, the include block isn't in the order the formatter sorts to: `ProgramGlobals.h` and `clsConnect.h` sit out of place.

I'll run the formatter over these files and accept its output, rather than hand-tune each line or loosen the configuration to bless the current layout. Hand-tuning would just drift again. Changing the config would push the churn onto every other file that already conforms. Where the tool breaks a `newRow` call after the name and puts all the `<<` operands on the next line, that looks a little different from the hand style, but it is what the tool keeps stable. The include reordering puts lowercase `clsConnect.h` after the capitalised headers and moves `ProgramGlobals.h` into place. I still need to check that none of those headers depends on being included before another. If one does, that dependency should be fixed in the header, not preserved by ordering.

The delicate part is the test data itself. Some byte arrays carry a byte-order mark, Windows-1252 bytes and embedded `\r\n`, and some expected strings contain non-ASCII text such as "Ελπίς" and "Seán". A formatter only moves whitespace between tokens, so these literals should come through byte-for-byte. I'll still look over each reflowed row to confirm that no string literal was split or re-escaped and that the file encoding is untouched. The row names must stay exactly the same, because they are what test output and any filtering by name refer to. The expected field order in `guessColumns_data` must also be unchanged, since the comparison there is positional.

No behaviour changes, so no new test is needed. The existing CSV parsing, column-guessing and person-name tests should pass with the same rows and the same results, and so should the import screen and command-line import tests whose sources get the same treatment. The check that matters is that running the formatter again on every touched file produces no further edits. That pins the layout down so later changes only show their real content.